The command-line tool identifies algorithms by bare array index, with CRC-32 given a special index tacked on after the window's digest catalogue. Names, option spellings, hex lengths and result-file labels are all looked up through that catalogue, with a CRC-32 special case in each function. Check mode, the option parser and the output writers are moving to typed algorithm identities and shared algorithm metadata. This name-lookup layer should follow. It should resolve BSD tags, file extensions, result labels and hex lengths the same way for every algorithm, CRC-32 included, with no special cases and no dependence on the catalogue.

Today every function here takes or returns a `std::size_t`. `kNames` is laid out in catalogue order with CRC-32 appended last. `ResultLabel`, `OptionName` and `HexLength` each start with `algorithm == kCrc32 ?` and otherwise index `AlgorithmCatalogue()`. `ResultLabel` hard-codes "CRC32_FCS32", `OptionName` hard-codes "crc32", and `HexLength` returns 8 or `HashSize / 4`. `DigestsOfHexLength` walks `kCatalogueSize`, which leaves CRC-32 out only because it sits past the catalogue's end. Nothing in the types stops an index from one ordering being used against another.

The callers are changing under me. Check mode now compares raw bytes from a `FileResult`. The parser builds an `AlgorithmSet` and looks options up with `OptionName` over `AlgorithmSet::All()`. The line writers take digest bytes. So this file has to speak `AlgorithmId` and read sizes and display names from the shared algorithm info, not the window catalogue. I could keep the index API and convert at each call site, but that would preserve the CRC-32-at-the-end convention the rest of the code is dropping.

I'll reorder `kNames` to match `AlgorithmId` order, with CRC-32 first, and add the option spelling to each row so `OptionName` is a plain table read. A small `NamesOf` helper indexes the table through `IndexOf`. `BsdTag` and `OptionName` go through that helper. `HexLength` becomes twice `InfoOf(algorithm).DigestBytes`, so it only stays 8 for CRC-32 if its info reports 4 bytes. I need to confirm that.

`ResultLabel` goes away. `AlgorithmOfLabel` compares against `InfoOf(a).Name` case-insensitively. The risk is that result files written earlier say "CRC32_FCS32" for CRC-32. If the shared name for CRC-32 is different, reading old result files would stop recognising it. I have to look at that name before relying on it.

`DigestsOfHexLength` now iterates `AlgorithmSet::All().Digests()`, which states the exclusion of CRC-32 directly instead of relying on table position. The relative order of the digests is unchanged: MD4, RIPEMD-128 and MD5 still come back in that order for 32 hex digits, so any "first match wins" caller behaves as before. In `AlgorithmOfTag` and `AlgorithmOfFileName`, the empty-key check currently sits inside the loop body, in the match condition. I'll hoist it to an early return, which reads better and gives the same result.

Since the table no longer arrives through the catalogue header, I'll include `<array>` and `<string>` explicitly. The table's row order is now load-bearing: a mismatch with the enum would silently swap names. Tests should pin the following:
- every `AlgorithmId` round-trips through `OptionName` and `BsdTag` to the expected strings;
- `AlgorithmOfTag` accepts the dash, underscore and slash variants and rejects empty input;
- `AlgorithmOfFileName` maps names like "SHA256SUMS", "md5sum.txt" and "x.sfv" correctly;
- `HexLength` gives 8 for CRC-32 and the usual lengths for the digests;
- `DigestsOfHexLength(8)` is empty;
- `AlgorithmOfLabel` still recognises the CRC-32 label that result files actually contain.